The "Provjera rezultata" window breaks down with large tables. A table of a million rows or more has seven-digit places (3^13 has seven digits), and the signs now take more room, so the fixed-width result list cuts off the hits column. After a count there is also no summary of how many combinations reached the top hit counts, on screen or on paper. Printing ignores the printer list: the choice is wiped every time the window is activated, and a print can start with no printer chosen or after that printer has gone. The list should show every cell whole at any table size. A hit summary should appear after counting and on the printout. The chosen printer should stay chosen, and printing should refuse clearly when no usable printer is chosen.

Right now the form's layout is hard-coded. ListBox1 sits at (8, 70) and is 245 wide. ScrollBar1 sits at x 253, the two command groups sit at x 280, and the window is fixed at 487 wide. There is also an early setFixedSize(487, 463) that the final setFixedSize overrides anyway. With seven-digit places and a signs cell that is now 17 letters M wide instead of 15, a row is wider than 245 pixels and the hits cell gets clipped. Widening the constant by eye would break again the next time the cell layout changes, so I derive the width instead.

I compute the list width from the font the list actually uses: resultRowWidth for the place 9'999'999 in the Courier 11 px font, plus a few pixels for frame and margins. Every other position follows from that width. The scroll bar goes right after the list, and `right` (list plus scroll bar plus a 10-pixel gap) sets the groups' x. The window width is `right` plus the 199-wide groups and an 8-pixel margin. With the old 245 width this gives exactly the old 280 and 487, so the formula keeps the layout's proportions. The redundant early setFixedSize goes away.

For the hit summary I add a bold label above the list, as wide as list plus scroll bar. To make room, the list moves down to a top of 90, with its 349 height kept as a constant. Everything that depended on the old bottom edge now derives from kListTop + kListHeight: the print group's height, the chances box position (7 below the list), and the final window height. SpeedButton3Click fills the label with topHitsText(topHitCounts(resultList)) after countHits. Loading a new table in SpeedButton1Click clears it, because the old counts no longer describe the list. The same text goes to startTukPrint so the printout carries it. That function's signature needs the extra parameter, which still has to be done where it lives.

On printers, FormActivate refills ComboBox1 and forces index -1, so the user's choice is lost on every activation. I remember the current text before refilling and restore it with findText. If that printer has disappeared, findText yields -1, which is the correct state. If nothing was chosen, the index stays at -1, so no printer is picked for the user.

ButtonPrint2Click currently prints to whatever ui::Printers considers current, regardless of what the combo shows. I make it print only to the printer the list shows. With no selection, it gives a notice pointing at the "Printer :" field and focuses the combo. With a selection, it calls setCurrent and then checks whether current() really equals the shown name. If not, the printer is gone: it says so, refills the list with no selection, and returns rather than silently printing elsewhere. I check after setting rather than before, so the decision rests on what ui::Printers actually accepted.

Tests need to pin down the layout for a 3^13-row table. The hits cell of the last row must end within the viewport width, with the place "1594323." and the signs grouped 3, 3, 3 and 4. Painting that row should show dark "13" pixels in the hits cell and white at the row's right edge. The adjusted signs-cell width of 17 M in the existing paint test should be covered as well. The summary label being filled after a count and cleared on load, a kept printer choice across activation, and the two refusals when printing are probably worth their own cases.